The code that describes a subcommand's options still uses the old "spec" naming in the probe subcommand and in the shared helpers for the --format option and the device options. It should follow the option type's new name everywhere, so the code reads consistently. Option parsing, ordering and help output must stay exactly as they are.

Today ProbeCommand builds its option list with Joined. The first list holds its own --duration and --output entries followed by FormatOptionSpec(). The second list comes from DeviceOptionSpecs(). The element type behind all of this is TOptionSpec, and it probably now goes by TOptionRule in the option-parsing code. I want one name for one concept, so I am renaming the helpers to FormatOptionRule and DeviceOptionRules rather than keeping wrappers or aliases under the old names. Stale aliases would only let the two names drift apart again.

The entries, their order (own options, then format, then the device options) and every help string stay the same. The probe's --help and its parsing should not change at all. The rename has to reach every user together: the TCommand::Options field, CommandHelp, Joined and its declaration, the devices, measure, generate, morse and transfer commands, and the workbench declaration and definition of DeviceOptionRules. I will still search for any remaining use of the old names. A test should pin the probe's --help text byte for byte and check that --duration, --output, --format and the device options still parse.